The recording test surface keeps only the font name for each line of text it captures. Layout tests therefore cannot tell whether a line was drawn in the right size, weight, slant or colour, so a layout that mixes up fonts can still pass. Each recorded line should carry the whole font as set, so tests can check every property.

Today SetFont on the recording surface stores font.name in a public fontName string. DrawTextLine copies that string into each Text entry, so Text::font is only a QString. The size is used to work out m_pointUnits for line height and width, but nothing else from the FontSpec is kept. A test that gives the return address, mailing address and tagline three different fonts can only compare names. If two fonts shared a name, or if bold, italic or colour were swapped, no test would catch it.

I'll keep the whole FontSpec in a private m_font and make Text::font a FontSpec. I'll note that it is stored as set, before the scale is applied, so tests compare against the definitions and not against scaled sizes. The public fontName can go, but anything that reads it, or compares Text::font to a string, needs a check. The existing "Arial" assertion becomes font.name. A test with fonts that differ in every property, such as DistinctFonts, should then show that each block gets its own font.